The source files for the processor and its tests don't match the formatting the project now wants. C-style casts have a space between the closing parenthesis and the operand. Logical-not operators are followed by a space. Long boolean chains break before the && operator instead of after it. One-line function bodies sit on a single line. Constructor initialisers each take their own line. The whole processor source and its tests should follow one consistent formatter style, so diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change at all.

The state-handling file mixes two spacing habits. Casts read like "(double) delayMode.getProperty", and negations read like "! tree.isValid()". The other processor files and the tests use the same older style. The target style drops both spaces, giving "(double)delayMode" and "!tree.isValid()". Chained casts such as the one that reads editorScaleId collapse to "(float)(double)tree.getProperty". That style also wants a long && expression wrapped with the operator at the end of each line. So the valid check in restoreCapture becomes a break after the "=" followed by two lines, the first ending in &&, instead of three lines, the last two starting with &&.

The cause is simply that the formatter configuration and the code have drifted apart. I want to apply the formatter's output across all affected files in one pass and not hand-edit only the lines I happen to touch. Partial reformatting would leave the same inconsistency in other places. Here that means migrateDelayMode, getStateInformation, setStateInformation, restoreStoreChildren and restoreCapture. The same pass also touches the main processor source, the MIDI handling source and a few test files. In those, the one-line getters such as getName and getNumPrograms expand into braced bodies, but the empty setCurrentProgram and changeProgramName stay on one line. The later constructor initialisers get packed two to a line, and lambdas get their opening brace on its own line.

Every edit must be whitespace or line-break only. I need to check that no token moves across an operator boundary. The restoreCapture expression still calls readStepList for "hit", "accent", "ghost" and "open" in the same order, joined by &&, so short-circuit order is unchanged. The cast chain in setStateInformation keeps its double-then-float order. The delayPingPong migration logic, its nearbyint comparison against 2.0 and the jlimit bounds 0.5f and 2.0f all stay identical. Preprocessor lines and string literals must be left alone.

No new test is needed. The existing suite is the check: it should pass unchanged after the formatting pass, including the capture round-trip test in ProcessorCapture that compares getCaptureSummary across two processors via get/setStateInformation. A whitespace-insensitive diff of the build output or source, showing no token changes, would confirm that the change is purely cosmetic.